The simulator's control socket serves one client at a time. A boardctl client that connects and then sends its command slowly, or stops reading the reply, holds up every other client, and a wedged simulator can leave boardctl waiting forever. Command lines that are too long are cut off and run as whatever text arrived, instead of being refused, and a reply does not always end in a newline. Each client should be served without waiting on the others, with bounded time for both reading and answering. boardctl should give up after a timeout and report that the simulator did not answer in time, as distinct from no simulator running at all.

Today `serve()` accepts a connection, calls `answer()` on the server thread and closes the socket before it accepts the next one. `answer()` reads with a 2000 ms poll, but that timeout starts over with every chunk, so a client that sends a byte now and then can hold the thread for as long as it likes. `WriteAll` uses a blocking `send`, so a peer that stops reading blocks the thread for good. On the client side, `SimControlSend` calls `recv` with no time limit. The takeover check in `start()` uses the same call, so a simulator that accepts connections but never answers hangs the new one at startup.

I want every client to be independent, so the server thread only accepts and hands each connection to its own detached thread. Commands are already serialised by the registry, so running them from several threads does not add contention beyond that. An unlimited number of threads would just move the problem, so I cap them with `kSimControlClients`. Past that cap a connection is closed at once and the client can try again. The accepted socket becomes non-blocking, and `recv` and `send` use `MSG_DONTWAIT` after a poll, with EAGAIN and EINTR leading to another try.

The fix for trickling input is one deadline for the whole line, `kSimControlReadMs` from the moment of accept, rather than a timeout per chunk. The read loop polls in steps of at most 200 ms, so it also notices `m_running` going false. `WriteAll` takes an absolute deadline and polls for POLLOUT before each send, and the server gives the reply the same span of time. Because of this, `stop()` can wait on a condition variable until the client count falls to zero. Idle clients leave within one read timeout. A command that is already running has to finish on its own, and I accept that.

Deciding what to answer moves into `SimControlAnswer`, which takes the registry and the received bytes, so it can be tested without a socket. Up to the first newline it decides. If that part is longer than `kSimControlLineMax`, it returns an error and logs the refusal without echoing the line. Otherwise it runs the command and logs it as before, still leaving "state" and "help" out of the log. It also makes sure the text ends in a newline. The read loop now continues while the line is at most the limit, so a line of exactly 4096 bytes plus its newline still fits. Anything longer is seen as over the limit.

`SimControlSend` gets a `timeoutMs` parameter, 30000 by default, and one deadline that covers both the write and the reply. Running out of time returns -2, and the header comment documents that value. A write that fails for any other reason still returns -1. In `start()` the probe uses 2000 ms and tests `!= -1`, so a simulator that is alive but slow or stuck counts as present and is not taken over. The boardctl callers probably need a look so they report -2 differently from "no simulator".

Tests should cover `SimControlAnswer` on its own: "ok" or "error" as the first line, a newline added when the text lacks one, and a line just over the limit refused without running anything. Over a real socket, a client that connects and sends nothing should not delay a second client's "state". A server that never replies should make `SimControlSend` return -2 within about its timeout. `stop()` should also return while a silent client is still connected.